Two places parse a COM port name such as "COM3" into a number, each with its own hand-written rules for prefix case, leading signs and range. They should share one parser, so the rules are written once and each caller keeps exactly its current acceptance behaviour.

NumeroCom requires at least four characters. It upper-cases the first three and demands "COM". It then hands the rest to Entier with a range of 1 to 1000000, rejects a '+' or '-' at position 3, and returns 0 on any failure. TConnexion::GetPortIndex works differently. It matches kComPrefix case-sensitively and skips a single leading '+' only when more characters follow. It lets from_chars take a '-' into an int32, returns -1 on failure, and clamps number - 1 to 0. These differences are deliberate per caller, but they are buried in ad-hoc code.

I plan one helper that takes an options struct with the prefix, case-insensitivity, whether signs are allowed, and min/max. NumeroCom asks for "COM", any case, a max of 1000000, and no signs. GetPortIndex asks for kComPrefix, signs allowed, and the int32 range. It then narrows the result back to int32. Options beat a second overload because each caller differs along separate axes. Tests should pin these cases: lower-case "com5", "COM+5", "COM0", "COM1000001", a bare "COM", trailing junk, and for GetPortIndex "COM+7", "COM+", "COM-3" and "COM1". I also need to check whether NumeroCom's parsing differs from Entier in any detail, such as whitespace, and whether the <cctype> removal leaves other users of toupper in this file.